In the supremal-reduction dialog, pressing Escape at the "Execute clean-up procedure? (*y/n)" question still leaves the reduction on disk under the output name the user typed. If that name already held an older file, it has been overwritten. Escape at that question should act like Escape at the earlier questions: no new file, any existing file with that name left exactly as it was, and nothing written to the session log.

Today `supreduceDialog` passes the user's output name `out` to the child procedure in the `lines` it builds. The child writes the reduction straight to that name, and the dialog then reads it back with `loadDES(out, init, reduced)`. So the file exists before the clean-up question is even asked. Escaping there only returns from the dialog, and the file the child wrote, possibly over an older one, stays behind.

I will give the child a reserved name instead of `out`, following the `COMPONENT_PRODUCT_NAME` pattern. The name starts with a character the name editor does not accept, so it can never clash with a user's file. Right after `runProcedure` I load that file only when the result is `RESULT_OK`, then remove it with `std::remove` on every path. Cancelled, out-of-memory and error results therefore leave nothing behind either. The existing early returns stay in place, and the old load failure becomes a `loaded` check that still returns CANCELLED. I considered two other ways and rejected both. Deleting `out` on Escape would destroy an older user file. Backing it up and restoring it adds state and fails if the process dies partway. With the reserved name, the user's file is never touched until the dialog decides to write it.

The catch is that the reduction now only exists in memory. The part of the dialog after the clean-up question still needs a look, and it must save `reduced` under `out` itself once the question is answered rather than escaped. A test should escape at the clean-up question and check that R.DES is absent. It should then create an older R.DES, escape again, and check that R.DES is unchanged and the session log is still empty.